The cell-kind table checks at compile time that each row sits at the index of its kind, but it does so with a hand-written loop. The compression table has no such check, so misordering it would silently break lookups. Every enum-indexed facts table should get the same guarantee from one shared check.

Today `cellKindsInOrder` walks `kCellKinds` and returns false if any row's `kind`, cast to `std::size_t`, differs from the row's position. A `static_assert` on it guards `factsOf`, which indexes straight into the table by the enum value. The VTU compression table's `factsOf` indexes `kVtuCompressions` the same way, casting to `int`, but nothing asserts its order. Copying the loop into each header would work, yet it would scatter near-identical code. So I'll write one constexpr helper in a shared base header, `rowsStandAtTheirKeys`. It takes the table and a pointer to the key member and is generic over the row type. Both headers then assert with it, and this file no longer needs `<iterator>`.

The helper has to run in a constant expression. It has to cast enum keys to an index type without choking on different underlying types. It should take the array by reference so the table's size is known at compile time. A good test is a compile-time check: an in-order table passes, and a table with two rows swapped fails. The messages of the existing asserts stay meaningful. Other enum-indexed tables probably exist and may deserve the same assert. That still needs a look.